When the launcher is asked to download a game while the user is signed out, it tells the open page to go to the sign-in and then sends a notice explaining why ("Önce giriş yapmalısın."). That notice arrives after the page has already started leaving, so its toast disappears with the old page and the user never learns why they were sent to sign in. The explanation should survive the navigation and show on the next page of the site. Notices that arrive while the page is staying put should keep showing as they do now.

The script injected into each page's head listens for launcher events. A `mervak://notice` payload becomes a toast at once. `mervak://open-login` and `mervak://open-downloads` just set `location.href`. The launcher sends the navigation first and the reason after, so the toast is drawn on a page that is already unloading and is lost. The test for a download link while signed out only reports toasts on the page it leaves, so it never checks that the reason reaches the user.

The fix is to remember notices that come in while the page is leaving and replay them on the next page. `sessionStorage` suits this. It is per-window and per-origin, so the notice reaches the next page of the same site in the same window and nowhere else. I need a way to know the page is leaving. `beforeunload` alone is not enough, because it fires only once the navigation is let through, and that can be after the notice has arrived. So the two navigation handlers call a small `go` that sets the leaving flag before assigning `location.href`, and a `beforeunload` listener sets the flag as well. A notice that comes after that point is queued, and on `pagehide` the queue is written under one key. At startup the script reads that key, removes it, and toasts each entry. Strings are forced with `String`, and the error flag is read strictly with `=== true`.

Edge cases: a navigation can be called off. If so, the queued notice would otherwise show only on some later page. So the notice is also toasted on the current page right away, and the queue is only written at `pagehide`. Storage can throw, for example when it is unavailable or the JSON is malformed, so reading and writing are wrapped in try/catch. Renaming the local `notice` variable in the listener avoids shadowing the new function. Reading the stored notices happens before the early-return check? No: it comes after it. A page without the launcher API returns first and never replays, which is fine because no launcher notice could have been queued there.

The test should wait on `window.dinleniyor` directly, then report toasts only from `/uygulama/yetkilendir`. It should assert that page shows "tost: bildirim hata Önce giriş yapmalısın." before clicking allow.